The symbol-editor save tests start from a drawing that already contains the text label, so the editor never counts as modified. Saving should be tested on a genuinely unsaved edit. When the catalogue reload fails, the failure should name the faulty file.

SymbolEditorSave::SetUp currently loads goodSymbol with the "text 18 7 1 R" line already in the drawing passed to editorSetDrawing. The editor therefore starts clean: symbolEditor.modified is probably false. The save tests never exercise the path where a user has drawn something that isn't stored yet, and that is the case that matters. A fixture that only sets modified by hand would skip the real editing path, so I'd rather produce the edit through the UI. I load plain goodSymbol, pick EditorTool::Text, queue "R" in fakeUi.inputAnswers and click at (18, 7). That gives the same label as before, but as an unsaved change. I assert modified in SetUp so that a broken text tool stops the fixture early instead of causing confusing save failures later.

In listed(), the EXPECT_TRUE on loadCatalogue says only that loading failed. Streaming f.file into it names the file that broke, which helps once saves start writing catalogue entries. The rest of the fixture, the Treealle catalogue lookup and folder selection, stays as it is.